A leftover lock file can keep the clock from starting at all. If the file is empty, holds garbage, is a link to nowhere or was half written in a crash, every new start is refused and ends silently, with no window and no message. A second start that reaches a first clock that never answers also ends without a word. I want such dead lock files replaced, a clear warning when the clock gives up, and a hint when the system is out of file descriptors. A flood of "show" requests should also raise the window once, not once per request.

Today `claim()` builds a `QLockFile` with a stale time of 0 and calls `tryLock(0)` once. If that fails with anything but `LockFailedError`, it warns and runs anyway. If it fails with `LockFailedError`, it calls `askFirstToShow()`, which returns nothing, then drops the lock and returns false. So any file at the lock path that `QLockFile` counts as held makes the start end quietly, whether or not a clock is behind it. A stale time of 0 means a lock is judged only by whether its owner is alive. A file that names no owner probably can't be judged that way and simply stays. I don't want to bring back age-based staleness, because a clock may run for months.

My plan is to act only when both tests agree. If the lock fails with `LockFailedError`, `getLockInfo()` can't read an owner, and a separate check says nobody holds the file, I remove it and try once more. That check, `lockFileInUse()`, is platform-specific: `flock` with `O_NOFOLLOW` on one side and an append-open test on the other. The reason is that a clock that is still starting holds the file locked before it has written its PID, so an empty file is not proof of a dead owner. If the removal or the second try fails, I warn that the path is in the way and run alone, as the code already does when no lock can be made. When a takeover works, I log that the file was replaced.

When a clock does hold the lock, the second start should say why it ends. `askFirstToShow()` has to return whether the first clock was reached. A full datagram queue (`EAGAIN`) counts as reached; on the other platform it is reached only if the bytes were written. I keep that result in `firstAnswered_` so tests can read it. When it is false, I warn with the owner's PID if `getLockInfo()` gives one, the lock path and the socket path, and I tell the user to end that clock or remove the file. The "cannot create the lock file" warning also gets `descriptorShortage()` appended when it has something to say, since running out of descriptors looks like a broken folder.

For the flood, I don't want to drop every request after the first, because a late request after a burst should still count. The constructor sets up a single-shot `showPause_` of 500 ms. `heard()` handles the first `kShow` at once and starts the pause. Requests that arrive during the pause only set `showWaits_`. When the timer fires, one waiting request is replayed through `heard()`, which raises the window and starts a new pause. Messages other than `kShow`, and messages with no handler, are still ignored.

Edge cases to cover: an empty file, a garbage file, a dangling link, and a folder at the lock path. In each of these the clock must start. An empty file that someone holds with `flock` must still refuse the start. `lockFileInUse()` treats `ENOENT`, `ELOOP` and `EACCES` as not held and any other open failure as held, so a lack of descriptors never deletes a live lock.

Tests should check that `firstAnswered()` is true when the first clock listens and false when it holds the lock but never listens, and that the second start still gives up quickly. They should also check each takeover case and the refusal for a held empty file. Finally, after the two earlier requests, a burst of 300 show datagrams should bring the total handler calls to between 3 and 4.